On Windows, converting a server reply to UTF-8 fails with the unknown-charset error whenever the server names its charset with a spelling that iconv accepts but the Windows MIME database does not know. Under Wine this hits common names such as "latin1" and "cp1252". The Linux build accepts these names, so the same server works on one platform and fails on the other. The Windows conversion should accept iconv's usual aliases for these charsets, case-insensitively. Names that still have no Windows code page should keep failing with the same error as now.

Today CharsetToUtf8 asks CodePageOfCharset for a code page. That function goes through MLang's MIME database, and a result of 0 or a code page GetCPInfo rejects throws UnknownCharsetMessage(charset). The database knows the standard names. It need not know the many other spellings iconv accepts, and Wine's database knows neither "latin1" nor "cp1252". A server that sends such a name gets its reply rejected even though Windows has a perfectly good code page for it.

I want to keep the database as the first authority and use my own lookup only when it returns 0. That leaves every name the database already resolves exactly as it is. The new function, CodePageOfAlias, returns the code page the database would give the standard name, or the one the name itself spells. It returns 0 otherwise, so the existing GetCPInfo check and error path still decide the outcome. I considered mapping aliases to standard names and querying the database again. I reject that because Wine's database may not know the target either, while a direct code page number avoids the second COM round trip.

Inside the lookup I lower-case ASCII letters first, since charset names are case-insensitive. Next comes a fixed table of plain aliases: the latin1 family, latin2 to latin5, latin7, latin9 and latin-9, the us-ascii spellings mapped to 20127, and "utf8" mapped to CP_UTF8. Two patterns follow, because listing them all would be endless. The first is ISO 8859 in iconv's spellings: "iso", an optional '-' or '_', "8859", another optional separator, then a part number, with any ":1987"-style year suffix cut off at the colon. The second is "cp" followed by a number. A small NumberOf helper parses decimal digits only. It returns 0 for an empty string, a non-digit, or more than five characters, and 0 doubles as "no match".

The ISO part needs its own map, because Windows does not have every part. Parts 1 through 9 become 28590 plus the part, 13 becomes 28603 and 15 becomes 28605. Any other part, such as 10, 11, 14 or 16, returns 0 and so still fails as unknown instead of landing on a wrong code page. For "cpNNN" I pass the number straight through and let GetCPInfo reject numbers Windows lacks. "cp" alone, or "cp" with junk after it, yields 0. I should check that the aliases mapped to 20127 take the AsciiToUtf8 path; they will if kUsAscii is that code page, which probably holds but still needs a look.

The rest of CharsetToUtf8 keeps its logic. The code page simply becomes non-const so the fallback can assign it. While there I rewrap the sizing MultiByteToWideChar call to the formatter's layout, with no change in behaviour. The new helpers use std::string_view, so the file needs <string_view>; starts_with needs C++20, which the project presumably already uses.

Tests should pin down several cases. "latin1", "LATIN1", "cp1252", "iso8859-1", "iso_8859-1:1987", "iso88591" and "utf8" should all decode correctly. "iso8859-15" should map to 28605. "iso8859-10", "cp" and "cp12x" should still throw the unknown-charset error. Names the database already knows should give the same results as before.